When a batch scans a case that already has a local copy, the case tree briefly shows that case twice while the batch runs: the newly filed pages get a node of their own beside the node of the old copy, and this lasts until the tree is rebuilt at the end. A rescanned case should replace its local copy, so the tree should show each case only once under the root after every page is filed, during the batch and after it. Otherwise the operator sees duplicate entries and may pick the stale one.

As I read it, when the scan button files pages, a node for the case being scanned is probably added under the tree's root as pages arrive, and the node of the case's earlier local copy stays until the rebuild after the batch. So each time a page is shown while the second batch runs, two root children can share a case number. The caption is the case number, a dash and the page count, so the case number is the text before the first '-'. The fix probably belongs where a filed page's case is placed in the tree: the existing node for that case number should be reused or replaced instead of a sibling being appended. Rebuilding the whole tree after each page would also remove the duplicates, but it costs more and would likely disturb the selection and scroll position mid-batch.

The test needs to catch the window inside the batch, not only the end state. I hook ISB1's OnNewGraphic and skip calls with an empty FileName, since those are not filed pages. On every real page I collect the case numbers that more than one root child carries. I run the scan button twice, first and second, so the second run hits cases that already have a copy. Each run should raise no prompts, show at least 3 pages, record no repeats while running, and leave none after the batch.

Finally I check that after both runs the root holds the caption "2026121200000001-6頁", so the merged node carries the updated count and the fix does not simply drop the new node. The empty-prompts assertion also guards against message boxes that the busy-text work elsewhere might cause during scanning.